Choosing a serial port, or starting the program with one configured, can freeze the main window. This happens with ports that are slow to open or slow to fail, such as Bluetooth COM ports. Only the quiet background retries avoid the stall today. The user's own connect still opens and sets up the port on the window's thread.

Every open of the unit's port should keep the window responsive. The user should still hear once, with the failing step and the system's error code, when their chosen port cannot be opened. After that, the program retries quietly as it does now.

Today there are two paths to a port. Connect, used by ConnectChosenPort at startup and after the port dialog, calls OpenPort on the main thread. OpenPort sets LinkEnabled first, then opens and configures the port, and Connect starts the event thread. The retry path uses StartBackgroundOpen, whose thread only calls CreatePortHandle. It deposits the handle under a ticket and posts MSG_PORT_REOPENED. ConnectOpened then configures the port on the main thread and starts the session. Even on the retry path, setting the line and the ConnectSettleMs pause happen on the window's thread. On the user's path, a Bluetooth port that takes seconds to fail blocks the whole window.

I want one path for both. The background thread should do all the slow work: open the port, set 38400 8N1 with no flow control, let the line settle, and throw away whatever arrived meanwhile. ConnectOpened is then left with starting the event thread only. I keep StartBackgroundOpen and add a pauseMs so the user's open can be delayed if the caller needs it; retries pass 0. Moving only CreatePortHandle off the thread is not enough. The configuring calls and the 200 ms settle would still run on the main thread, and a device that hangs on open probably hangs on SetCommState too.

The user has to be told what failed, and the current ticket only carries a handle. So TakeBackgroundOpenResult has to hand back a PortResult alongside the handle: INVALID_HANDLE_VALUE plus the failing step and system code. The ticket storage, OpenTicketTable, DepositOpenResult and ClaimOpenResult, probably needs to hold that result as well, and I need to look at how it is laid out. The existing fallbacks still apply. When the table has no room, the thread closes the port and reports a failure. When the window is gone, it claims its own ticket and closes the handle. With the result carried back, the main window can decide whether this attempt is the user's own, and so should show a message, or a quiet retry. PortAttemptEnded should therefore return an outcome (stale, failed quietly, tell, opened) rather than a bool.

Connecting no longer happens synchronously, so several things move. ConnectChosenPort must call Disconnect itself and then give retiring event threads their time. The internal EndRetiringSessions becomes a public EndRetiringPorts, so that a port a slow thread still holds can be opened again before the new open starts. LinkEnabled used to be set by OpenPort even on failure, so the port dialog would reconnect after a wrong choice. It now becomes true only in ConnectOpened. PortInUse must also count "opening" as in use, or a port change made while an open is in flight would not reconnect.

The edge cases are these. A result that arrives for an attempt that no longer counts (another port chosen, or the program closing) must close its handle. A ticket claimed twice, or a message posted by another process, must be ignored. When the open succeeds but ConnectOpened fails, the handle is the link's and retries start. For the user's failure, the message box comes first and StartPortRetries only after it, so the box's own message loop cannot start a retry underneath it. The header comments need updating to match: threads that open ports, ConnectOpened setting the enabled flag, and "a later connection" instead of "a later Connect".

Tests should check that a ticket is claimed exactly once, with handle and result together. They should cover every PortAttemptEnded outcome: a stale attempt closes an opened handle, the user's failure is reported once and then goes quiet, and a retry failure is never reported. They should also check that LinkIsEnabled stays false until ConnectOpened runs.